The showcase builds its sky and image-based lighting by hand at startup. It uses a gradient with a sun, a box-filtered mip chain standing in for real specular prefiltering, and an analytic fit for the BRDF table. None of it comes from the asset pipeline the engine is meant to demonstrate. The showcase should instead use a sky and lighting that the build cooks from a studio sky description. It should also put a couple of models cooked from an OBJ and a GLB file into the scene. Failures loading these cooked assets should stop startup with a clear error rather than go unnoticed.

Today `set_up_sky_lighting` returns void and does all its work on the CPU at startup. `sky_radiance` paints a gradient from apex to horizon to ground and adds a sun along the key light's reverse direction. `equirect_image` samples that into a 512 by 256 environment and a 256 by 128 specular base. `half_size` averages four texels into each texel of the next level, for four more levels, five in all. `sky_irradiance` integrates a 64 by 32 grid for a 32 by 16 irradiance map, and `brdf_scale_bias` fills a 32 by 32 table. Everything is uploaded as RGBA32Float through `create_texture_from_pixels`. The mips are plain box blurs rather than a real GGX prefilter, so the roughness-to-mip lookup is only roughly right. None of it exercises the cooking path the showcase exists to demonstrate.

The build can now cook a studio sky from `res/sky/showcase.studio` together with its irradiance, its prefiltered specular and the BRDF LUT. The specular comes out as one mip per roughness, five in all. So the runtime generator becomes dead weight and gets replaced.

I'll move the loading into its own unit, `cooked_assets.cpp`, with a header `cooked_assets.hpp`. It exposes `set_up_cooked_sky(engine, state)` and `spawn_cooked_models(engine, scene)`, both returning `Status`. I could have kept the procedural path as a fallback when the cooked files are missing, and the existing code invites that since it already produces all four textures. But a silent fallback would hide a broken cook, which is exactly what the showcase should surface. So `set_up_sky_lighting` becomes `Status`-returning: it still calls `set_up_lights` first, then returns whatever `set_up_cooked_sky` returns. The call site in the game's setup becomes `SHOWCASE_CHECK(set_up_sky_lighting(...))`, so a missing or corrupt cooked sky aborts with a message. The lights stay set by the same function, so direct lighting is unchanged, and the depth-of-field tweak after it is untouched. The sun no longer comes from `state.lights[0]`. Whether the studio sky's bright spot still lines up with the key light needs a look in the `.studio` file. The header comment for section 3 has to describe the cooked files and the five-roughness specular rather than the old blur.

In `build_scene`, after the point-set demo, I'll call `SHOWCASE_CHECK(spawn_cooked_models(engine, scene))` for the two models. Their sources, `models/ring.obj` and `models/crate.glb` with an embedded PNG of planks, are written by the asset generator from a shared `showcase_models` header. The build then has to cook those files and the studio sky. Those build rules live elsewhere and need checking. The helpers in this file that only the old path used, including `FloatImage` and the `<span>`-based upload, go away. Some includes, such as `<span>`, may become unused, and I'll look at whether the trimmed file still needs them.

There are edge cases. The environment must keep 32-bit float, equirectangular format, or the shaders' mapping breaks. The specular mip count has to match what the shader assumes for roughness selection, now five levels of prefiltered content. If a cooked file is missing at runtime, startup should return a failing `Status` naming the file, not crash on a null texture. Spawning the models must not disturb the existing rows or the camera setup that follows.

A test should check that loading the cooked sky fills all four texture slots of `RenderStateComponent` and that the specular texture has five mips. It should check that a missing cooked sky makes `set_up_sky_lighting` fail rather than leave placeholders. It should also check that `spawn_cooked_models` adds two objects to the scene.